Listing the customers who bought a file's products is slow on big files. For each product, the list joins the trades against the full, wide customer table (客户表). When a file already keeps a narrower lookup copy of that table, the list should read from it instead. The result must be exactly the same as reading the table: the same rows in the same order, the same grid text, and the same work table with the same value types. We also need a test that shows the two paths agree on awkward data.

Today `showCustomerList` builds `TEMP_Customer` one product at a time. The first id runs a SELECT … INTO from `客户表` joined to `交易表` on BCode. Every later id runs an INSERT INTO … SELECT with the same join through `db.ExecuteSql`. Each step reads whole rows of the wide customer table, and that wide read is where the time goes. When a narrow copy exists, it holds the same rows in the same order in fewer pages, so the lookups should use it.

My plan keeps `客户表` as the source of the work table's shape. When the ids are not empty and `store::HasCustomerLookup` finds the copy, I first create `TEMP_Customer` with the existing create statement ending in `PID=NULL`. That matches no trade, so the table is made empty with exactly the columns and types it gets from `客户表`. Every id is then added through `database->executeNative`, selecting `store::customerLookupColumns("s")` from the copy joined to `交易表`. I considered creating the work table straight from the copy, but its columns or declared types could differ from the table's, and the grid and later readers expect the table's layout. Without the copy the old create-then-add loop runs unchanged; if that empty create fails, the first id creates the table from `客户表` as before and later ids are still added from the copy. The list file will need to include the connection, database and lookup headers.

The risk is any way the two paths could drift apart. Codes may be stored in two letter cases, and one code may appear twice. One buyer may sit under two codes, and a trade may have a code with no customer row, which has to drop out of the join. Dates may come with or without a time, or as free text such as '昨天', and each must keep the same type once copied. Row order matters because the grid breaks ties in credit by the order rows were written. Which row's region shows is decided by the first row of the first trade that has one.

The test should set up all of those cases: trades for B3, b4 and b5, an extra B1 and a second b5, a region on b1, a seconds-only change to b2's lDat, and a text rDat on b3. It runs the list once while the copy exists. It records every grid cell and every `TEMP_Customer` value together with its type id. It then drops the copy with `DropCustomerLookup` and runs the list again, and both recordings must be equal. It should also check the count of 3 (b4 has no row), the buyer column order, and 杭州 in row 2, column 7, so the comparison is not trivially equal on empty output.

After the first run, the test asserts that `HasCustomerLookup` is true, so that run really took the narrow path. Whether the fixture builds the copy on its own, or something in the store layer must keep it current after these raw INSERTs and UPDATEs, still needs a look.